The main screen class has become a catch-all. It holds the window and its menu bar, and it also holds every step of an exercise, the score table routines, the series state (level, score, exercise count, sounds, countdowns) and all the on-screen controls as public fields. Tests reach straight into those fields and methods. This makes the series logic hard to follow, hard to test apart from the widgets, and easy to break by accident. The series should be its own unit that the screen merely shows. Behaviour, scoring and the score file must stay exactly as they are.

Right now MainScreen declares the load routine, the exercise flow (cmdStarten_Click through cmdOpnieuw_Click, StartChoicePhase, FillChoiceGrid and the rest) and the top-10 routines LoadScoreList, InsertScore and SaveScoreList, which are implemented in exercise/ and scores/. It also holds public state such as TitleText, Level, Score, ExercisesDone, txtAantalOef, the sound byte arrays and the working arrays txtOpdracht, txtKiezen and txtAntwoord, plus a public block of control pointers. It owns three timers: tmrTitel, tmrTijd and tmrTijd2. The real problem is that the series rules and the widget code share one object, so nothing stops a routine from poking a label directly or a test from setting Score by hand.

I want the series pulled out into a Series object that MainScreen owns, with its state in a SeriesState that tests read through series().state(). Series should not know about widgets. I'll give it an abstract SeriesForm interface instead: the settings it reads (figures, exercises, sounds, player name) and the display calls it makes (showBackground, showLevel, showTask, showGrid, the two countdowns, showTimeBar, showAnswer, showMark, showScore, showSeriesEnd, showTopTen and so on). MainScreen inherits SeriesForm privately, so only the series calls those overrides. I could have passed a pointer to MainScreen into the series, but that would keep the coupling and make it impossible to drive the series without the whole window. ResetRoundDisplay moves into the interface too, because the series decides when a round is cleared.

The controls go into a Controls struct held as ui_ and exposed read-only through ui(). Their names stay as on screen, because objectNames and tests depend on them. The pointers inside stay non-const, so tests can still click buttons. The title scroll stays on the screen: tmrTitel_ and a private titleText_. tmrTitel() becomes a const accessor. tmrTijd and tmrTijd2 leave, since the countdowns belong to the series. The constructor probably builds Series from the runtime, *this and the game's score file. That means series_ must be declared after everything the form calls can rely on, and it is declared last. It must also be destroyed first, so it never calls back into a half-destroyed screen. Load() now restarts the title and begins a new series. The ScoreTable member goes, and scores logic moves under the series.

Includes shift along with this. runtime.h moves under base/, widgets.h and colors.h move under base/, and the header no longer needs QByteArray or QStringList. The source needs scores/scoresscreen.h for showTopTen. The button lambdas now call series_.cmdStarten_Click() and similar. I still need to check that SeriesForm's declaration brings in QStringList for showTopTen and LevelInfo, probably from exercise/rules.h.

Edge cases matter mostly at the settings boundary. The figure count used to be read afresh at every use through selectedFigures(). figuresSetting() must keep that, rather than caching, so a change in the panel takes effect as before. Tests that toggled settings without opening the panel now need a helper that opens it first. There is also closeSettings, which clicks cmdInstellen, because closing starts a new series.

The tests should pin down that nothing changed for the player. A full right answer with 3 figures gives Score 13 and writes the score file. An empty check leaves Score at 0 and the file untouched. A missing Data folder is recreated with its ten lines. The benchmarks still fill all 25 grid pictures through series().StartChoicePhase(). The helpers answer and playRightAnswer let later tests play whole exercises through the series interface alone.